The list of tables the Access reader converts lives in its own hard-coded array in the reader's header. It is separate from the queries the windows actually run, so the two can drift apart. The reader should convert exactly the tables the program reads, taken from one shared definition, and no more.

Right now `leggi` builds the table list for the converter from `LettoreAccess::Tabelle`. That is a constexpr array of names in the reader's header: Tesmi_Generi, Tesmi_Specie, Tesmi_Foto, SASpecie, SAFotoTesmi and Tesmi_Glossario. Meanwhile the queries are being moved into structured descriptions. `Archivio::esegui` now takes a `Ricerca` that carries its table and first columns, where before it regex-parsed the SQL text. So the project should have a single place listing the archive's tables, and I expect that to be `Tabelle::Archivio` in tabelle.h, whose entries carry a `nome`. I'll delete the array in the header and iterate over that shared list, converting each `t.nome` with `fromLatin1` as before.

Before relying on this I need to check that `Tabelle::Archivio` contains every table the windows query, including the glossary table. Otherwise a converted archive would miss a table and a window would fail. A test should pin down that the set of tables passed to the converter equals the set referenced by the program's queries.